When the PPV list download fails because the document is too large to hold (too many bytes, too many elements, or too many movies, adult ones included), the failure is silently swallowed. The user should get a "too large" message once, and the last good list should stay. While the program is closing, the reload should leave the held list untouched.

Today PPVView::reload catches every TulException from m_fetcher->openURL and drops it. The idea is that a failed fetch keeps the last good list. It then calls getStreamList() and publishes whatever comes back. A refusal for size is a different case from a passing network hiccup, because it will keep happening, so the user should hear about it. The Icecast side records such refusals through a noteRefusal call keyed on ICECAST_TOO_LARGE. For symmetry I route the caught exception through noteRefusal with PPV_TOO_LARGE and let noteRefusal decide whether this is a size refusal. Everything else stays silent.

Stop handling needs care too. getStreamList now takes the stop token. Once stop is requested, whether right after openURL or inside the catch-all, I return getAllStreams() instead of publishing, so a half-done reload cannot replace the held list. Tests should cover the cases of oversized bytes, element count and movie count, with adult movies counted. Each should check the refusal is taken exactly once and the active list is unchanged.